The match's network code identifies packet types by bare numbers. Sending and receiving each have their own long switch over literals such as 8, 23, 32 or 44, and the fighter class passes plain shorts too. Any short is accepted, so a wrong number compiles, and adding or changing a type means editing several places that nothing keeps in agreement. I want packet types to be named and checked by the compiler. Send and receive should follow one shared description of each type. Callers that still hold a number should keep working, and numbers no game sends should do nothing.

Today `SendNetworkData(short)` returns early outside a network game, then switches on literal numbers into the `Send*` helpers. Case 23 sets `specialRequestState = 1` before `SendBallAndMoveState`. Case 22 repeats `SendSpecial` `kSpecialCopies` times when `g_gamesServiceFlag` is set. Cases 44 and 45 share `SendGameEndAndSudden`. The default sends a bare header for any type of 100 or more. `ProcessNetworkData` has a parallel switch with its own literals, and some arms carry a lot of logic, such as the 18/20 special-hit arm. Comments in the layer header also cite 44, 45 and 32 by number.

The root problem is that nothing connects a type's number with its record layout, with who sends it, and with how the peer handles it. Each switch restates that knowledge, and the `short` parameters accept anything.

I'll make the types a scoped enum with `int16_t` underneath. It gets forward-declared in the layer and fighter headers, which therefore need `<cstdint>` but not the full types header. A per-type spec records the sender and the record shape. Sending then dispatches on the record shape, not the number, and refuses types whose sender is not the match, since the router and the fighters own those. Receiving becomes a table of handlers keyed by type and reached through one lookup. The long 18/20 arm and the clock-run-out handling move into their own members so each handler stays short. I could instead swap the literals for named constants inside the existing switches, but that keeps two lists that can drift apart. A `short` overload stays for callers that still have numbers: it looks the number up and drops unknown ones.

Several details have to survive. The special request must still set `specialRequestState` before it goes out, and the special record must still be sent in copies. The score record is shared by score, game end and sudden death, so that branch has to split on the type. `ClearedRecord` has to turn the enum back into the wire number. The special answers (100 and up) used to go out through the default branch, so I need to check that the spec lists them as match-sent header records, or they would silently stop. `IsPacketSound` and `IsResultSound` still take a `short`, so the receive path keeps the raw number for those checks.

A test should send every number the old switch handled, through both overloads, and confirm the same bytes go out as before. It should confirm that unknown numbers, non-network games and router- or fighter-owned types send nothing. It should also check that the handler table covers every type the old receive switch did, with the same effects, for example that type 9 is still ignored once `m_bRallyOver` is set.